Text taken from song tags and file names often comes decomposed, with an accent stored apart from its letter; this is common in names copied from a Mac. Such text is drawn with the accent beside the letter rather than on it. Tabs and line breaks inside a tag also reach the line as raw control characters. Shortening a long line with "…" uses a home-made rule for where a character ends. That rule splits Thai, Devanagari, emoji sequences and similar text in the wrong places.

Lines should show composed text with control characters as blanks, and cuts should fall only between whole grapheme clusters.

Today the header exposes `JoinsPrevious(previous, c)`. `FitWidth` uses it to build its cut positions. It is a patchwork: a mark, an invisible character, an emoji skin-tone modifier, anything after a zero-width joiner or a virama. Invisibility comes from a hand-kept `DefaultIgnorable` range table. None of this is Unicode's grapheme cluster rule, so some clusters are wrongly split and others wrongly glued. I want `FitWidth` to take its cuts from `ClusterStarts` in the shared Unicode helpers. `IsInvisible` should ask ICU for `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` instead of relying on the table. That retires `JoinsPrevious` and the table both.

`IsMark` moves from the anonymous namespace into the header. The shaper needs it to send a line with a visible mark to HarfBuzz rather than SDL_ttf. I also add `NormalText`, the one path from UTF-8 to displayed characters. It decodes, composes, then blanks anything below 0x20 and 0x7F–0x9F. Composing comes first so that "e" plus a combining acute becomes "é". Callers that decode for display probably need to switch to it.

Tests should cover these cases:
- A decomposed accent comes out composed.
- A tab becomes a space.
- `FitWidth` never cuts inside a Thai consonant with its vowel signs.
- `FitWidth` never cuts inside an emoji joined by a ZWJ.